Every time the door checks for input, it re-reads the sysop's terminal and the caller's line even when they were just found empty. A loop that sends without waiting pays for those empty reads on every key it checks. The sources should be read only when a poll says they have something, or after a short time. A key must still show up promptly.

Today SysopConsole is only an interface: pump moves typed keys into `keys`, and pollFd gives the descriptor to block on. The console keeps nothing about whether its last read came back empty, so every ANYPEEK, and every wait that is not for caller bytes alone, pumps the terminal again. The serial side is gaining a `quietUntil` mark. It is set by noteEmpty after a short read and checked with stillQuiet, so the console needs the same: a `quietUntil` in steady milliseconds, plus `pollable` to record whether it had a descriptor at the last wait. The wait code's sleepInPoll fills both in after waitFds.

I keep these as plain fields on the base struct, not virtuals, because the driver owns them and the subclasses don't. It also lets the new pumpKeys helper, which still needs a look, decide whether to call pump without asking pollFd on every peek. pollFd is asked only when the door blocks. pump's comment should now say that it reads until the terminal has no more, because the quiet logic assumes one pump drains it. headless also deserves a note that it covers a terminal that hung up.

A test should pin down three things. A key queued by a script or a watcher must still be seen while the terminal is marked quiet. A key typed during the quiet period must show up once kQuietMs have passed. A terminal with no descriptor must never be marked quiet.